Opening or creating a Firebird database whose file name contains a non-ASCII letter, such as a Polish one, fails or hits the wrong file. The same goes for a user name or password with such a letter, which reaches the server altered. The program keeps all of these as UTF-8, and they should arrive unchanged whatever locale the process starts in, including the default "C" locale.

Right now master() just calls fb_get_master_interface() the first time it is needed and caches the result. Nothing in the process sets LC_CTYPE, so a program that starts in the "C" locale keeps an ASCII codeset. The client and the in-process engine convert the database file name between UTF-8 and the LC_CTYPE character set, and they fix that choice at their first conversion. Under ASCII a name with a Polish letter cannot be converted. Separately, the DPB built in attach() sends the file name, user and password with no marker, so the client reads the name in the system charset and the credentials in the connection's charset. I'll add isc_dpb_utf8_filename there so all three are taken as UTF-8.

For the file name, the conversion also has to be an identity. The host's names are UTF-8 bytes (platform/hostpath.h). So I'll run a locale fixup inside master()'s static initializer, before the client is loaded. If nl_langinfo(CODESET) already says UTF-8 or utf8, nothing changes. Otherwise I try the environment's locale (""), then "C.UTF-8", then "C.utf8". If none of them is UTF-8, I restore the previous LC_CTYPE. Only LC_CTYPE is changed, and only once, because the first conversion locks it in. Tests should create and attach databases whose path, user and password contain Polish letters, starting from the C locale. They should check that the file exists under the exact UTF-8 name.